When something goes wrong in Pelmar+, users have no log to send with a support request. The app should write its diagnostic messages to a log file that users can find. When asked on the command line, it should also trace per-frame detail. Messages should still appear on stderr, and the interface should come up in the user's language.

Right now main builds the QApplication, sets the application name, parses LaunchOptions and exits early on a parse error or help request. Otherwise it returns runPelmar(options) directly. Nothing installs a translator, so user-facing strings likely stay untranslated. Nothing captures Qt messages to a file either, so diagnostics only reach stderr and are lost when the app is launched from a desktop. I'll install translations right after the application name is set, before option parsing, so any translated text the parser or help output produces comes out in the right language. Logging goes after the help and error exits, since those paths should not create log files.

A missing or unwritable log directory must not stop startup. If SupportLog::install fails, I print the directory to stderr and continue. When options.trace is set I enable frame tracing. I keep runPelmar's status in a local variable so SupportLog::uninstall runs before returning and the file gets flushed and closed. LaunchOptions also needs the trace field and a matching help line. Tests should cover parsing of the trace option and the behaviour when install fails on a bad directory.